The settings-save fault test can pass on a file it should fail. `holdsOneWholeSet` checks the padding only against the pair the extension read, never against the file's own type and gesture keys. A file mixing keys from two saves is not caught. The check should require one whole, consistent set.

Today `holdsOneWholeSet` reloads the settings and opens the file at `settingsPath()`. It then picks the expected padding from `gTypeMode` and `gFlickGesture`, which are what the extension read. Padding of 200000 'a' is required when the extension saw mode 1 without flick. Padding of 'b' is required when it saw mode 2 with flick. Any other read returns false. The file's own "type" and "gesture" keys are never compared with the padding. A torn file that pairs type 2 with padding 'a' can still pass if the extension happened to read mode 1 without flick. The test is meant to prove that a save either lands whole or not at all, and that gap undercuts it.

I'm splitting the check in two. First, the extension's read must be one of the two valid pairs; otherwise the function returns false. Second, the padding must match the set named by the file's own keys: type 1 with gesture 2 needs 'a', and type 2 with gesture 1 needs 'b'. I'm not asserting that the file's set equals the extension's read, only that each is internally whole. That seems to be the intent, but it is worth confirming. A missing file or mismatched keys still returns false. One related fixture probably now has to clear its settings path before it calls `useSettings(1, 2)`, so that a stale file cannot skew the result.